The diagnostics test that checks the texture root writes its fixture files with a bare, unqualified `WriteFile`. Meanwhile the TGA fixture on the same lines already goes through the shared `lumidor::test` helpers. The test should write every fixture through the shared test helper namespace, so it keeps building and stays consistent as local helpers are consolidated or removed.

In TextureRootJoinsRelativeNamesAndLeavesTheLogAsItIs, the TGA fixture already comes from lumidor::test::WriteTga. The broken 18-byte texture and both copies of the script, s.psc and root/s.psc, are written through an unqualified WriteFile. That name probably resolves to a file-local helper or fixture member. It is probably being dropped or moved into the shared test namespace alongside WriteTga. If so, the unqualified calls either stop compiling or become ambiguous. Qualifying them as lumidor::test::WriteFile makes the dependency explicit and matches the WriteTga call right beside them.

I'm not adding a using-declaration, because the file already spells out lumidor::test:: elsewhere. I still need to check that the shared WriteFile takes a path and a std::string and writes the bytes verbatim. The std::string(18, '\0') contents must survive, embedded NULs included, or the "could not be read as a texture" expectation changes. The test's assertions stay as they are. Other tests in this file that call the bare WriteFile probably need the same qualification, and I'll search for them.